Two D3D frame tests each carry their own copy of the same hand-rolled watchdog: a mutex, a condition variable, a flag, and a thread that releases the simulated glasses' held writes after 10 s if the submission under test never returns. The copies differ slightly, one lives inside the ender thread, and the code is easy to get wrong when copied again. I want this "fail rather than hang" protection to be one reusable piece in the shared test helpers, so that every test holding writes can use it in a line or two, with the same behaviour in each.

Right now, expectEndingFreesAWaitingSubmission and GlassesThatStopTakingDataAreLostAndTheBlockedSubmissionFails both guard a call to q7_hmdSendFrame that is meant to block on held writes. Each builds the guard from a std::mutex, a std::condition_variable and a returned flag. A thread waits up to 10 s for the flag and calls simglasses_holdWrites(id, 0) if it is never set. In the first test that wait sits at the end of the ender thread, right after end(). In the second it is a separate watchdog thread. Both set the flag under the lock after the send returns, notify, and join. The logic is correct but duplicated, and any future test with held writes would copy it a third time.

I'm adding a small RAII class, HeldWritesWatchdog, to the shared testing helpers header next to waitForWrites. It owns the mutex, the condition variable, the done flag and the thread. The thread captures the glasses id and the timeout by value, and it releases the writes only if the wait times out. done() sets the flag under the lock, notifies, and joins if the thread is still joinable. That makes it idempotent, so the destructor can call it too. It is non-copyable because it holds a thread and a mutex. I considered a free function that takes a callable, but an object with explicit done() fits both call sites better. The first test also needs returnedAt taken right after the send, and that stays a plain local now. The destructor path matters because an ASSERT that leaves the test early would otherwise leave a joinable std::thread behind, which terminates the process.

One subtle point: in the ender test the watchdog now starts before the ender thread. Its 10 s covers the same window as before, roughly, since the old wait began about 100 ms later, after end(). That difference does not matter for a hang guard. The ender thread becomes simpler: it sleeps, stamps endedAt and calls end(). The test still calls simglasses_holdWrites(glasses.id(), 0) afterwards, so the writes are released whether or not the watchdog fired. The condition_variable and mutex includes come out of this file because nothing here uses them any more. The helper header gains them together with thread.

No new test is needed. The existing assertions stay the same: the result and the timing of returnedAt against endedAt, and Q7_ERROR_DEVICE_LOST along with took. These tests should pass as before. If end() or the loss detection ever stopped working, they would fail after about 10 s instead of hanging the suite.